The mode and code fields of the crop settings, such as cropping mode, cut type, edge side, cut direction, size mode, selected side and output format, are plain integers. Any number can be assigned to them, a comparison can silently mix one kind of code with another, and the only record of what each number means is a long comment. The section and value names stored in the profile are also spread across several places. I want these fields strongly typed, with the numbers written to the profile left exactly as they are so that existing profiles still load. I also want each stored setting's name, default and range declared once, and the settings pane tests brought into line with this.

Today the settings pane test treats every mode as a bare int. It checks that a fresh pane has croppingMode equal to 0 and cutType equal to 1. It sets edgeType and cutType from loose constants like kEdgeTop and kCutPercent, and cutDirection from kCutInward. When it checks what was persisted, it looks up profile entries through keys:: constants such as kManualCropInfo with kRotationDegree, kAutoCropInfo with kTolerance, and kImageOption with kJpegQuality. This works only because the fields are ints. Once the codes become typed enums, none of these assignments or comparisons compile.

The underlying problem is that an int field accepts anything. Nothing stops a cut direction from being compared against an edge-type constant. The meaning of the numbers lives only in the header comment, which repeats each field's section, value name, default and range by hand. Moving the codes to enum classes whose underlying numbers are the stored ones fixes the typing without changing the profile format. Describing each stored field once in a settings table removes that duplicated comment. The summary text can then take its choice names from the table instead of a private array of side names.

In the tests I compare against the enumerators directly: CroppingMode::kAuto and kManual, CutType::kPixels and kPercent, EdgeType::kTop, CutDirection::kInward, SizeMode::kOneSide, SelSide::kShort and OutputFormat::kTarga. The data-driven cases still fetch plain ints through QFETCH for the mode, the field mode, cutType, direction and sizeMode. I cast those with static_cast at the point of use rather than rewriting every data table. The rows stay readable as the stored numbers, and that is exactly the contract I want to keep.

For the persistence checks, I am tempted to keep using the shared key constants, but I write the literal section and value names instead. These include "Manual Crop Info" with "Rotation Degree", "Decimal Point" and "Sign of Rotation Degree", "Auto Crop Info" with "Tolerance", "Image Option" with "Jpeg quality", and "Noise Filtering" with "Filter Size". If the tests reused the same names the code uses, a mistaken rename in the table would go unnoticed. Spelling the strings out pins down the on-disk format independently. One spot still uses keys::kCropEdgeInfo together with the literal "Edge Check". I probably still need to look at which key constants survive in the keys namespace, and keep the `using namespace keys;` only if something still relies on it.

Other pieces have to move with this. The persistence tests need the same treatment, including a cast for the macro that fills every int field with unusual values and an integer conversion when writing an enum into the store. The summary code needs its edge and unit text rewritten against the enums. Whether QCOMPARE prints enum class values usefully on failure still needs a check. A shared test-support header may be the place for that.

The tests should pin down several things. The defaults must be unchanged: auto mode, cut type in pixels, side pixel 100, filter size 3 and noise threshold 6. Setting croppingMode to manual must write nothing while the pane runs, and after destruction the value must reload as manual. A negative rotation must still be stored as the string "1225000" with decimal point 2 and sign 1. Out-of-range stored values, such as a tolerance of 250 or a filter size of 8, must still be taken as they are. Finally, the summary must keep producing six lines for every setup, including the Targa output case.